When the caller-ID modem hangs up or its device goes away, the reader thread can spin at full CPU and never stop. It should instead notice that the line has ended and leave its loop, so that an unplugged modem does not keep a core busy for ever.

Today run() calls readAvailable() whenever poll reports POLLIN, POLLHUP, POLLERR or POLLNVAL on the device. readAvailable() treats a read that fails with EAGAIN or EINTR as harmless and returns true. After a hang-up, though, poll can keep reporting POLLHUP while the read returns EAGAIN. The loop then goes straight back into poll, which wakes at once with the same event, so the thread spins without ever breaking out.

I'll have run() work out whether the event was a hang-up, error or invalid descriptor and pass that into readAvailable(). The EAGAIN/EINTR case then returns true only when there was no hang-up. I keep the existing paths otherwise: POLLIN alone still treats EAGAIN as a retry, end-of-file or a real error still returns false, and a hang-up that still has buffered data gets read and fed to the splitter first. I'm not ending the loop on POLLHUP by itself, because that could drop the final lines, and ending only when the read comes back empty is the point of the change. The member's declaration in the header needs the new parameter too. A test should pin down three things: a hang-up with nothing left to read ends run(), data that arrives alongside the hang-up is still delivered, and POLLIN with EAGAIN keeps looping.